The wizard may close as soon as the setup run shows its last line, before the run has left its worker thread. When the setup runner is destroyed in that window, the console's settings are put back as though the run never finished, even though it succeeded. The console should keep the run's settings once the last line has shown, and only fall back to the old settings when the run fails or ends without that line. A runner destroyed right after the last line must not restore anything.

Today the worker builds a `GatedReporter` with a raw pointer to `m_endReported`. When a status with `SetupRun::Ready` reaches the main thread through the gate, the lambda sets that bool. `DoError` sets it through a blocking `call`. That is the only thing the runner learns at that moment. Whether the run's settings are the console's own is tracked separately in `m_settingsApplied`, and it is probably cleared only when `settle` runs after the thread has finished. If the runner goes before that, its teardown still sees the settings as applied and, I expect, restores the console's previous ones. That is exactly what the wizard must not do after a successful last line.

I want the runner to act at the point where the end is reported, knowing whether it was a success. So I'll swap the bool pointer for a `std::function<void(bool)>`. The worker passes a lambda that calls a new private `SetupRunner::endReported(bool)`. That method sets `m_endReported` as before, and on success it also clears `m_settingsApplied`. A second bool pointer would also work, but it would leak another runner member into the reporter. A callback keeps the decision in the runner. `DoStatus` copies the function into the posted lambda, just as it copied the pointer. `DoError` calls `m_ended(false)`, which leaves `m_settingsApplied` untouched, so a failed run still restores. Both calls run on the reporter's (main) thread, so the member writes stay on one thread. The callback captures `this`, which is no worse than the old pointer into the runner. Posts after destruction presumably get dropped by the gate, as the destroyed-while-waiting case relies on, but that is worth a look. The header needs the new declaration.

A test should start a run, pump events until step "100" appears, destroy the runner at once, and check that the console's hooks saw no "restore". The existing failure tests should still show the settings kept as they were.